Files and folders whose names are not UTF-8 never reach the index. A typical case is names unpacked from an archive made on a GBK system. Worse, once a folder's name is in another encoding, nothing beneath it is indexed either, so whole trees silently disappear from search.

The scanner should index such entries and everything inside them. It should hand out paths that can be stored and shown as text and that still lead the system back to the real bytes. Exclusions, unreadable-path reports and listing a folder's immediate children must all work with those stored paths, as settings and the index hold them.

Today the scanner works in a single path form. walkRoot and scanImmediateChildren run roots through paths::standardize, Exclusions standardizes its list, and makeIndexedItem passes the joined path straight to IndexedItem::from. That call returns nullopt for anything that is not valid UTF-8. A folder named in GBK therefore yields no item, and every descendant's full path carries the same bad bytes, so each of them is rejected too. The walk itself probably still descends, but nothing it finds survives. The unreadable list is built from the same raw paths, so it can hand out strings that are not text.

The stored form is meant to keep bytes that are not UTF-8 escaped inside valid text, and FileNames can convert between that form and the system's bytes. I want the walk to run entirely in the system's bytes and convert only at the edges. Inputs get converted with toFileSystem after standardizing: roots, the folder given to scanImmediateChildren, and the excluded paths, converted once in the Exclusions constructor. Outputs get converted with fromFileSystem: each item's path in makeIndexedItem, and every path pushed onto m_unreadable. The alternative would be to convert every name as it is read and walk in stored form. That would mean converting back before each fstatat or openat, and the join logic would be mixing two forms. Converting at the boundary keeps joinPath, contains and the listing code unchanged. Most names need no escaping, so makeIndexedItem checks isStoredAsIs first and passes the path through untouched in that case.

Some edge cases matter. Exclusions::contains now compares system bytes against system bytes, and its comment should say so. The listingFault hook receives system bytes as well, which is what a test should match against. Whether a name that is already valid UTF-8 but happens to look like an escape is handled correctly depends on isStoredAsIs and the converter; that still needs a look. Beyond this file, the watcher has to store its exclusions and first folders as system bytes and hand out stored paths. IndexedItem::from must read metadata through toFileSystem, and SafeMove must convert before touching the disk.

A test should build a GBK-named folder holding a file and a nested folder with another file, plus a GBK file name at the root. It should scan with both the sequential and the default scanner, expect no unreadable paths, and expect every entry under its stored path. It should also check that searching finds them after a rescan, and that scanImmediateChildren accepts the stored folder path. Finally, it should confirm that a record's path converts back to the real bytes, that excluding by the stored path drops the whole subtree, and that an injected listing failure reports the folder in stored form.